The install's free-space check finds the disk under a destination folder that may not exist yet by walking up to the nearest existing parent. That walk lives inside the installer's free-space function. I want it in the file utilities so other code can ask the same question and get the errno when it fails.

Today INS_free_kb walks up from the folder itself. Each round it calls statvfs and returns the free KB on success. Otherwise it gets the parent through get_path_with_path and stops at "/" or when the parent stops changing. Any failure becomes -1 and the errno is lost. I am moving the walk into the io utilities as IO_statvfs_nearest, which fills a caller's struct statvfs and returns 0 or the errno of the last folder tried. INS_free_kb then only does the arithmetic.

I am not calling get_path_with_path here. Instead I drop the trailing slash with drop_trailing_slash and cut at the last '/', keeping it, so "/a/b/" goes to "/a/" and then to "/". Edge cases: "" skips the loop and gives ENOENT. A relative name with no slash stops after its own errno. "/" stops after one try. The header only needs a forward declaration of struct statvfs. Tests should pin a missing folder under a temporary root, "/", "", and a bare relative name.